When the viewer starts with a file, the window first appears empty and the file only shows up a moment later, even for a small file that loads instantly. A screenshot taken at startup can catch that empty window. The first painted window should already show a small start file. A large file, or one that cannot be read, should still open only once the window is visible, so that its progress bar or error message has a window to appear in. Also, screenshot and benchmark runs should stop overwriting the user's saved settings when they exit.

Right now main calls form.show() and then queues a zero-delay QTimer::singleShot that calls form.OpenStartPath() and updates the viewport. The window is therefore shown before any file is loaded, and the timer only runs when the event loop gets to it. The benchmark block has a second problem. Its `done` flag is a local bool inside the if-block, and the AfterEvent lambda captures it by reference. That lambda runs during app.exec(), after the block has ended, so the reference points at a variable that no longer exists. I'll put the flag in a shared_ptr and capture it, along with the other locals, explicitly.

For the ordering, I check the start path with QFileInfo. If it is a readable regular file no larger than zin::DefaultMaxMemFileSize, I open it before show(), so the first paint already has it. Otherwise I wait for the first Paint event on the edit viewport and only then queue OpenStartPath. Simply opening everything before show() would lose the progress bar for big files and leave an error message without a visible parent. Keeping the bare timer after show() doesn't promise the window has painted by the time the load starts. The new hook has to chain whatever AfterEvent already holds, because the benchmark hook may be installed. A naming alias TEventHook on the application makes that copy readable. A `scheduled` flag makes sure only the first paint triggers the open.

OpenStartPath should set FStartPathDone on entry rather than at the end. A long load may run events while it works, so a second call could otherwise start the same open again. Setting the flag first also makes StartPathDone() true right after a synchronous open, which lets main skip the hook entirely. The benchmark condition still checks Busy() and Paints(), so it should not fire in the middle of a load. That is worth confirming.

For settings, I add SaveSettings to the options and set it from whether the mode is Window. The form starts with FSettingsSaved already true when saving is off, so the destructor skips the write. Tests should check four things: a screenshot run leaves the ini file untouched, a small file is present in the first paint, an oversized or unreadable path still opens after the window paints, and the benchmark still reports exactly once.